Setting a preference to something other than text, such as an object, an array, a number or a boolean, should not quietly change what is stored. Today such a value probably becomes the empty text and overwrites the app's stored preference, and that loss persists across restarts. Such a call should be rejected with "Must provide a value as text". The stored value should stay untouched, in memory and on disk, and no new key should appear. A missing or null value should still store the empty text.

Judging by the secure storage plugin test, which until now asserted that "a missing or non-text key or value is the empty text", Preferences.set probably coerces any non-string value the same way. An app that passes a number or an object by mistake then wipes a real preference and never hears about it. The secure storage side is getting the same rule: a key or value of the wrong type is refused with "Must provide a key as text" or "Must provide a value as text". Preferences should answer with the same wording so both plugins read alike. Only values are covered here, because the Preferences test does not exercise non-text keys.

I will separate the cases in the value read. Absent or null keeps mapping to the empty string. Any other non-string rejects the call before anything is written, so it cannot reach the backing store or the defaults file. I will not turn null into a rejection, because callers may rely on storing "" that way.

The end-to-end test should first store "metric" under "units". It then tries an object, an array, an integer, a double and false, each against that existing key and against a fresh key "other". After every attempt, "units" must still read "metric" and "other" must still read null. Absent and null values should store "". After a clean exit with code 0, the defaults file must contain exactly the PelloraStorage-prefixed entries "absent", "null" and "units", and nothing for "other".